When the test client is built as 32-bit, the COM example test launches the driver simulator from beside the test program. That executable only exists in the 64-bit server build's folder, so the driver never runs and the test cannot finish. The driver should be taken from wherever the server's programs actually live.

Right now the test builds its driver command from BesideTestProgram(L"driver-sim.exe"). That holds when the test and the server come from the same build. For a 32-bit test client, though, addon_helper.exe and driver-sim.exe belong to the 64-bit build's output. The loop keeps retrying for up to 90 seconds, but no driver ever finishes the job. The shared helpers are gaining ServerProgram, which uses FOLIO_SERVER_BIN when it is defined and falls back to the test program's folder otherwise. ServerPath already routes through it, so the driver command should use the same lookup rather than hardcoding a path here.

The rest of the command stays as it is: quoting, --no-create --finish, and the per-attempt output files. What to check is that, in the 32-bit configuration, the driver command points at the 64-bit folder, with the path separators normalised to backslashes. A same-bitness build should behave as it does today.